Calling WriteUnitBlock directly on a unit created during play (a warp, shot or explosion) writes a block with an empty kind name, which reads back as nothing. Only tLevel::WriteUnitsSection filters these out today. WriteUnitBlock should quietly emit nothing for such units, whoever calls it.

Right now WriteUnitBlock trusts its caller. It looks up UnitKindName(unit.ClassType()) and writes "Begin " plus that kind, then the property lines. For a unit of no registered kind the name is empty, so the block opens with a bare "Begin " and reads back as nothing. The only protection is in tLevel::WriteUnitsSection, which checks that the kind name is non-empty before each call. WriteUnitBlock is declared in a header, so other callers can reach it without that guard. I am moving the check into WriteUnitBlock itself: if the kind is empty, it returns before appending any lines. WriteUnitsSection then calls it for every unit without its own test. The explanatory comment moves along with the check, and the header comment now says nothing is written for an unregistered unit.

I also want to look for any other callers of WriteUnitBlock that do their own filtering, and drop those checks if they are now redundant.

Tests should cover two cases:
- A play-time unit passed to WriteUnitBlock leaves the line vector unchanged.
- Writing a level that mixes registered and play-time units produces the same units section as before.